The spool benchmark does not cover how a session's fallback reads messages. Today it times sends and the drain of a running listener. A session that falls back to a one-shot `quill poll --once` pays a full process start for every message it picks up, and no figure in the report shows that cost. I want a row in the spool section that reports the median and p99 of one such one-shot poll, from spawn to exit, with one message waiting, and compares both to the floor.

Right now measure_spool times how long sends take and how long a listener takes to drain them. It returns two summary rows, and each row compares median to median and p99 to p99 against ctx.floor. What it does not measure is the path a session takes when it cannot keep a listener alive: it runs `quill poll <id> listen --once`, which has to start up, read whatever is spooled, print it and exit. That cost is a spawn plus a spool read, and it is exactly the case the existing rows leave out.

I plan to set up a dedicated id, "bench-once", with `quill setup`, so the measurement does not share a spool with the earlier phases. Each iteration then spools exactly one message through quill::spool_message into quill::roost_dir() and times one run of the poll with run_timed. Spooling through the library instead of spawning a sender keeps the send cost out of the figure, so the timing covers only the poll itself. The number of runs comes from ctx.count(200), so the quick run scales it down the same way as the other phases.

A failed setup is fatal, and so is a failed spool write, because without them the figures would mean nothing. A poll that exits non-zero still records its time, but it is counted, and the row label says how many runs did so. This matches the way the drain row reports rounds that did not finish. The new row is 4c, and it uses the same formatting and floor ratios as its neighbours. A test should check that every run prints its one message, so that each one-shot poll really delivers it.